The test sources are out of step with the project's formatting rules. Some includes are out of sorted order, and some lines are wrapped or joined differently from what the formatter produces. A format check or editor reformat would churn these files. Bring them in line without changing any behaviour.

In this test file, the include of MarketService.h sits before F10Replies.h, which breaks alphabetical order within that block. WaitForDownloads is also a one-line member function whose body holds a lambda, so the formatter wants its body on its own line. The other test files have the same kind of drift: a chrono include out of order, short bodies put on one line, and PumpUntil calls wrapped in ways the column limit no longer calls for. The cause is most likely hand edits that were never run through the formatter. I will apply exactly what the formatter produces rather than hand-tuning each spot, so the output stays stable on the next run.

The logic does not change. The 60000 timeout, the predicate on DownloadsOut() == 0, and the include set stay the same. Only their order and layout move. No new test is needed. The existing F10ViewTest cases should still build and pass, and a format check should report these files as clean.